The edge sends HEVC video only as single NAL unit packets and fragments. It never uses aggregation packets, so a receiver's handling of an RFC 7798 AP cannot be exercised. H.264 always bundles SPS and PPS into a STAP-A, with no way to send them alone. That STAP-A header also never carries the F bit when a bundled unit has it set. I want parameter-set aggregation for both codecs, toggled per session with the media command "aggregate on|off" or from settings. Defaults stay as today: H.264 aggregates, HEVC does not. Aggregation headers must follow the RFCs, and the stats should count aggregation packets.

Today `PacketizeH264` looks for a run of SPS or PPS units (type 7 or 8) whenever the next NAL is non-empty. It gathers them while they fit in `maxPayload`, writes a STAP-A whose single header byte is the highest NRI OR'd with 24, and sends it only when two or more units went in. The F bit is never copied, so a forbidden bit set on any unit is lost. `PacketizeHevc` iterates with a range-for and has no aggregation at all. It only sends single NAL unit packets or FUs, so VPS, SPS and PPS before each key picture always leave as separate packets. Neither function can be told to skip aggregation.

The code invites me to paste the STAP-A loop into the HEVC function and tweak it. I'd rather have one helper in an anonymous namespace, `Aggregate`, with a codec flag. It finds the run starting at `i`, returns how many units it took (zero meaning "send them alone"), and appends the packet to the output. The run-gathering logic is then shared. Only the header differs, and the callers just skip `taken - 1` extra indices. Small predicates decide what counts as a parameter set. For H.264 that is a non-empty unit of type 7 or 8. For HEVC it is a unit of at least two bytes with a type between 32 and 34.

The header rules come from the RFCs. For STAP-A, the F bit is set if any unit has it, and NRI is the maximum of the units' NRI, then type 24. For an HEVC AP, F is OR'd, the type is 48, and LayerId and TID are the minimum over the units. The six-bit LayerId spans the low bit of byte 0 and the top five bits of byte 1. I'm writing the AP without DONL fields, which probably matches how the edge declares the stream, but that is worth a look. The header size is two bytes for HEVC and one for H.264. The size check stays `size + 2 + unit size <= maxPayload`, so an oversized unit ends the run and goes out alone or fragmented.

Edge cases follow from this. Empty or too-short NALs are skipped before the helper runs, and the predicates reject them, so a run stops at one instead of reading its header. I'm dropping the old "next NAL non-empty" pre-check, because the `j - i < 2` test already covers it. A lone SPS, or a run where only one unit fits, is sent as before.

Both functions gain an `aggregate` parameter. In the header it defaults to true for H.264 and false for HEVC, so existing callers behave as now. `MediaSession` keeps an optional override seeded from `settings.aggregateParameterSets` and settable with the "aggregate on|off" control command. It falls back to those per-codec defaults when unset, lists the command in the unknown-command reply, and counts payloads of type 24 or 48 into a new "aggregates" stats field. The header comments need rewording to mention AP.

The round-trip test should run both codecs with aggregation on and off. It should check the payload count and that every payload stays within the limit. It should compare the exact bytes of the first payload. The H.264 SPS should have a lower NRI than the PPS, so the test proves the maximum is taken rather than the first. The HEVC VPS should have a higher TID than SPS and PPS, so the test proves the minimum is taken. Depacketising should still give back the same Annex B stream as one frame.